The KR terminal simulator can only refuse every acknowledged command or none of them. That makes it impossible to test how the host behaves when a terminal sends its records but will not clear them afterwards. The simulator should be able to reject just the clear command while everything else still works normally.

Today KrTerminalSim has one switch, m_refuse. When it is on, the terminal sends NAK for every command that wants an ACK: P, W, K, D, M and O. A download fails at the first command, so the case that matters never comes up: records that are read and never erased. I want the refusal chosen by command letter, so the simulator can be told "only D gets NAK". Adding one more boolean just for D is tempting. A set of letters costs about the same, covers other commands later, and matches the VX simulator, which is getting a list of failed command letters.

In onTerminalCommand I'll compute refuse once as m_refuse OR the letter being in the set, and use it in every acknowledging branch. With the set empty, behaviour stays the same. The simulator's command-line setup needs a refuse-clear option that sets "D". A test should check three things. D gets NAK and leaves the records in place. A later D still finds them. Other commands such as P or W are still acknowledged.